The field-layout check macro in this header has its line-continuation backslashes padded out past where the formatter puts them, and a stray double blank line sits before the range-access section. I want the file to match the formatter's output, so that formatting passes produce no noise.

CK_SAME_FIELD asserts that each typed view field has the same offset and size as the protocol header's field. Its backslashes are aligned at a wider column than its longest line needs, which is probably left over from an earlier, longer version of the macro. Separately, the section that ends with CheckedListElement is followed by two blank lines instead of one before the "Accesses within a range of a job" comment. Neither affects the generated code.

I will only pull the backslashes in so they line up just past the longest line, and drop the extra blank line. The static_assert condition and its message stay exactly as they are, as does CK_SAME_SIZE. I am doing the same realignment in the other files that change alongside this one, where the job_view bits are also rebuilt from CULLKIT_VISIBILITY_VIEWS, so that the formatter leaves everything alone afterwards. The check is simple: the build still compiles with every layout assertion intact, and running the formatter over the file reports no changes.